The hoop, lathe, bend and bend-torus sculpt modes each carry their own copies of the same small drag helpers. Each has a guard that turns non-finite drag deltas into zero, a step that restores the working vertices from the committed base grid, a grid snap, and code that fits the selection frame around the selected vertices. The copies have already started to differ in small ways. I want one shared version of this behaviour so every mode handles drags and frames the same way. Each mode must keep its own corner orientation and every visible result it gives today.

In the hoop mode today, an anonymous-namespace FiniteOr0 guards dx and dy. DragMove and DragHandle start from a member RestoreBase(model). UpdateFrame returns early when fewer than two vertices are selected. Otherwise it asks SelectedBox for the box of the selected vertices projected through View.To, and returns again if that gives nothing. It then writes corner 0 as (MinX, MaxY) and corner 3 as (MaxX, MinY) and calls NormaliseFrame with the recentre flag. Lathe, bend and bend-torus do the same thing with different projections. The only other difference is which end of each axis goes to corner 0: lathe uses min/min, bend uses max X and min Y, bend-torus uses max/max, and hoop uses min X and max Y.

So I am moving these steps into one shared header that all four modes include. FiniteOr0 moves as it is. RestoreBase becomes a free function that takes the model and the grid, and SnapIfGrid a free function that takes the model and the context, so the modes no longer need member copies. One version copies with copy_n and another with a nested loop, but both copy every column's RowCount entries, so merging them changes nothing. The frame fit takes the projection lambda plus two flags that say whether corner 0 takes the maximum on X and on Y. I prefer naming the orientation at each call site over adding a base-class hook, because the per-mode comment about which corner is the top left stays next to the choice it describes. The fit has to keep both early returns and pass recentre through to NormaliseFrame unchanged.

The member RestoreBase declarations probably still need removing from the mode headers, and the hoop's own definition of it needs a look. Tests should fit a two-vertex selection in each of the four modes and check that corners 0 and 3 match the old assignments exactly. They should also cover a drag with NaN or infinite deltas, which must leave the vertices equal to the base. Finally, a selection of one vertex must leave the frame untouched.